Today, running `send --resume` with the ID of a run that is still sending starts a second session of the same run, and that session can send every remaining recipient a second time. A resume of a live run should be refused at once, saying which process holds it. The first run should finish normally and nobody should get two messages.

The larger-run CLI tests already cover an interrupted run that is resumed later, and a run killed at random points and then resumed. They do not cover a resume started while the first process is still going. The fix underneath is an exclusive flock held on the run journal for the whole session, with the process ID written into the first line. I want an end-to-end test that proves the CLI surfaces this rather than only the library. A flock is better than a pid file or a stale-lock check because the kernel drops it however the process ends, so a killed run can still be resumed.

The test builds a project of 20 recipients and sends with `--rate 10/s` so the run lasts long enough. It waits until "Run ID:" appears in the child's output, then resumes that ID against the same capture server. It should pin down four things: status 1, the exact message "Run <id> is still in progress (process <child pid>)", the first process exiting 0, and each recipient being captured once.